On the command line, `write` programs one monitor with exactly the EDID in the file, and every unit ends up identical. A factory line needs each monitor to get its own serial number from a persistent counter. That counter should advance only when a unit's write is verified. The line also wants an optional week and year of manufacture, a CSV log line per unit, and a mode that programs monitor after monitor until stopped. Each unit's PASS or FAIL and its serial should go to stdout, and the exit status should be 0 only when every unit verified. This should be testable with simulated monitors that come and go.

Today `write` is a single transfer. RunTransfer loads the file, fixes the base block's checksum, picks a route (a bit-banged bus or a kernel bus), writes, verifies, calls Persist on the hardware, and returns. It only receives `err`, because nothing it reports belongs on stdout. There is no notion of a unit, a serial that changes per unit, or a loop over monitors. The program logic for numbering and logging seems to live in a separate production module, which has NextUnit, CheckSetup and ProductionRun. So the CLI's job is to expose it, not to reimplement it.

I add options scoped to kWrite: --serial-counter FILE, --serial-field (with its choices from SerialFieldNames), --serial-format TEMPLATE, --stamp-date, --log FILE and --repeat. I also add --sim-units N so the simulator can feed a stream of monitors. One helper, ProductionRequestOf, gathers these into a ProductionRequest so that validation and the run read the same values. Usage errors belong in CheckValues. That covers a --sim-units value that ParseSimulatedUnits rejects, reported with kSimUnitsValues and kMaxSimulatedUnits. It also covers whatever CheckProductionUsage objects to, such as field or format given without a counter. For that I pass whether --serial-field and --serial-format were given explicitly, because their values alone cannot show it.

Production writes program the base block only, since the serial and date live there. So if the file carries extensions, I refuse with kProductionBaseOnly and the count, before any hardware is opened. The GUI document makes the same refusal. PrepareProduction runs after the checksum fix and the optional extension fix, so it starts from the block as it would actually be written. Any error it reports ends the run before hardware is touched. A bad counter file or an unwritable log should not cost a monitor.

When a setup exists, I build a ProductionStation from whichever bus the route gives, the bitBus or the kernelBus. I hand it to RunProductionWrite along with `out`, `err` and the environment. I pass `out` here because the per-unit PASS/FAIL lines and serials are meant for stdout, which is why RunTransfer now takes `out` and RunCli passes it. I considered looping inside RunTransfer over the existing single write. But the station abstraction is already shared with the GUI dialog, and the loop policy needs to live in one place: wait for a monitor to come and go, handle Ctrl+C between units, and advance the counter only after verification. After the run I still call Persist so the simulated EEPROM and capture are kept. A Persist failure overrides the run's status with 1.

For simulation, MakeHardware forwards --sim-units into SimulationOptions.units. Hardware::MoreUnitsMayCome lets the repeat loop end cleanly in simulation with kNoMoreUnits instead of waiting forever, while real hardware always answers true. The simulator rejects combining units with the "unplugged" fault, which is its own concern.

Tests should pin down several things. One unit with a counter writes the counter's number and advances it only on a verified write. A failed verify leaves the counter unchanged and makes the exit status non-zero. --repeat with --sim-units N writes N lines to stdout, one per unit, then the summary. --log appends one CSV line per unit. A file with extension blocks is refused before touching hardware. --serial-field without --serial-counter is a usage error. --sim-units 0, or a value past the maximum, is rejected. Plain `write` without these options behaves exactly as before.